When the program is installed in a folder the user cannot write to, Generate BTG and Redraw Mesh still try to put their work files in the program folder, and nobody is told why that fails. They should fall back to a folder of the user's own, and the window should say briefly where the files are going, or say why no folder could be had. Files dragged onto the window, or named on the command line, should open the way Load Image or Open BTG would. Both dialogs should also start in the folder they last opened a file from.

Today Load restores the placement and quality choice, sets vertexTarget_ to 1000, and does nothing about where files go. Generate BTG and Redraw Mesh pass programFolder_ to the pipeline, so the program folder is the only place they write. mnuFileOpen_Click and mnuViewOpenBtg_Click each call dlgCommonDialog_.ShowOpen() directly and then do their loading inline. The window does not accept drops, and the QLineEdit boxes from MakeTextBox accept text drops by default. The splash builds, flags and loads its own frmMain.

For the folder, I rename the member to workFolder_ and have Load hand ChooseWorkFolder(ProgramFolder(), CacheHome()) to a new UseWorkFolder. That function takes the chosen path when the Result is ok. When the Result is an error, programFolder_'s old value stays as the work folder. Any notice text, or the error message, goes into a status bar. I would rather use a status line than a message box here, because a box at load would stand in front of the window on every start for a condition the user cannot change. The status bar only appears when there is something to say, so the designed layout keeps its room normally. A successful notice clears after kNoticeMilliseconds (30000). A failure has timeout 0 and stays. On messageChanged with an empty message the bar hides itself. I capitalise the first letter because the texts are probably written as sentence fragments. Since said is checked non-empty first, text[0] is valid.

For opening files, I pull the tails of both commands out into LoadImageFile and OpenBtg. Then a single public OpenFile can route by LooksLikeBtgFile: BTG files go to the mesh and anything else goes in as a picture. OpenFile does nothing while meshRunning_, just as the menu commands return early. dragEnterEvent accepts only when no mesh run is waiting and the drag carries exactly one local URL. dropEvent checks the URL again, because a drop can arrive without a matching enter on some platforms. Turning drops off on the text boxes means a file dropped over them reaches the window instead of pasting its path into a box. The command-line path needs the same freshly loaded window the splash makes, so I move that construction into LoadMainWindow and have the splash call it. The program's entry point probably then calls OpenFile on the argument, and that still needs a look.

Remembering folders goes through the settings store as ReadRememberedFolder and WriteRememberedFolder under ImageFolder and BtgFolder in section Settings. ShowOpenRemembering sets the dialog's folder only when the kept one still exists, so a deleted or unmounted folder does not send the dialog somewhere empty. It stores the absolute path of the chosen file's folder only when something was picked, and a cancel leaves the old entry. Each dialog keeps its own key, because pictures and BTG files usually live in different places.

Other things to check: CommonDialog needs a SetFolder. The header needs the work_folder and settings_store includes. Every test that called SetProgramFolder must now call SetWorkFolder.

Tests should pin down several things. A drag of two files, or of a non-local URL, is refused. A drop while a mesh run is waiting does nothing. A .btg drop reaches the mesh and an image drop reaches the picture. The status bar stays hidden when the chosen folder gives no notice, disappears after the timeout when it does, and stays with the message on failure while the work folder is left as it was. Each dialog reopens in its remembered folder, ignores a folder that no longer exists, and leaves the stored folder unchanged on cancel.